When metadata finishes loading for a batch of library tracks, tempo detection is queued for that batch by looking up each track's id again, even though the batch already knows where its tracks sit in the library. What we want is for each batch to queue tempo analysis only for its own tracks that still need it, in library order. The playlist should mark exactly those rows as analysing. The playlist section's positions, shown tracks and section counts must stay exactly as they were. This keeps large libraries responsive and stops batch loads from disturbing the playlist.

Today, applyMetadataBatch in MetadataLoading handles the library destination in a fixed order. It hands the rebuilt list and the changed positions to setTrackContents, settles the batch's URLs in the ledger, and posts brivelloTrackMetadataDidChange. Then it calls detectBPM with the batch's ids. Going by id means the store probably has to find each track again, although the batch already held the exact positions it had just written. Those positions are moved into setTrackContents, so they are gone by the time detectBPM runs.

I want detectBPM to take the positions directly. That is only correct if the list has not been reassigned between writing the contents and queueing tempo. The settle step and the notification post both sit in that window, and an observer of the notification could call setTracks. So I copy changed into a local positions list before the move, and read m_tracksRevision right after setTrackContents. This relies on setTrackContents leaving the revision alone when only contents change, which I should confirm. If the revision is still the same when I queue tempo, I pass the positions. Otherwise I fall back to ids, which remain correct whatever happened to the list.

I considered always using ids, as now, but that wastes the information the batch already has. I also considered always using positions, but that would be wrong after a reassignment. The revision check is a cheap guard and keeps the old path as a fallback. I need to confirm that the position overload of detectBPM filters the same way the id overload does. It should skip tracks that already have a tag BPM and tracks with an estimated BPM, and it should keep library order.

The test should pin down several things together. It builds a library in reverse order so that library order differs from playlist order, gives every third track a BPM tag, and gives one track an estimated BPM. After three batches load, pendingBPMTrackIDs should equal exactly the tracks with no tag BPM, excluding the estimated one, in library order. Every playlist row should show the analysing tempo kind if and only if its track is queued. Summing the row ranges of the dataChanged signals that carry only TempoRole should give exactly the number of marked rows, so no row is marked twice and none is missed.

The test should also check that the playlist section is undisturbed. The playlist positions should be unchanged and should still map to the same shown tracks. The playlist count from SectionCounts should stay at 108. Finally, a real setTracks that moves one track out of the playlist and into favorites should still update the counts to 107 and 1. That proves the counts are live and not merely stale.